The table dialog and the picture dialog each turn a CSS border such as "2px solid gray" or "none" into the number shown in the width field, using two separate copies of the same parsing. They can drift apart. Both dialogs should read CSS borders through one shared rule.

Today the table code has a file-local borderWidthOf. It trims the declared border and maps "none" (in any case) or a bare "0" to "0". Otherwise it takes the first space-separated word and drops a trailing "px", also in any case. pictureBorderOf repeats that logic inline, without the "0" check. That check is redundant, because "0" has no "px" suffix and comes back as "0" anyway. I will move one definition next to shownIn, declare it in that header, drop the table's static copy, and have pictureBorderOf call it. I prefer this to making the picture code call into the table file, because the shared helper file is the natural common home.

The table file then needs that header. It probably already includes it, but I still need to check. Tests should pin both dialogs to the same results: "2px solid gray" → "2", "NONE" → "0", "0" → "0", "3" → "3", and padded input is trimmed.